Tables written to .docx cannot yet be checked against the page. Columns should be as wide as their text, and a table should never pass the page margins. The test reader must therefore report each cell's text size, the table's overall width and its directly set cell margin.

The test-side parser of document.xml already collects a table's justification, style, direct borders, grid columns, rows, and each cell's bold flag. It records szCs only on the run, not on the cell. So a test can't tell what size a cell's text was written at. Without that, it can't measure the text in Amiri and compare it with the column width. It also ignores tblW and tblCellMar, so a crowded table's narrowed margins and its total width are invisible to it.

I'll mirror the existing bCs handling: when szCs appears inside a cell, store it on the cell as well as the run. For the table, I'll read tblW's w attribute while under tblPr. I'll read the cell margin from tblCellMar's left or start child, but only when tblCellMar sits directly under tblPr, so per-cell margins don't overwrite it. Zero means the style's default applies. Tests should assert that columns hug their text and that the table's width stays within the margins, across the short, working and crowded cases.